With a fixed squelch level set, a carrier that is already above that level from the first sample and lasts longer than the look-ahead does not open at its start. A level needs no noise floor, so such a signal should open at frame zero and close where it ends.

In Squelch::decide, wasOnSinceStart holds once windowsDecided_ passes settleWindows_ and the quietest power since the start stays above a threshold. For auto mode that threshold is relative to the floor estimate. For a fixed level it is dbOf(quietestSinceStart_) compared with levelDb minus closeBelowOpenDb. So with a level set, a carrier present from the first sample counts as "on since start" and is treated like auto treats it: as the floor, not as a signal. That makes sense in auto mode, where a constant carrier cannot be told apart from the floor. With a level there is no such ambiguity. The signal is above the level, so it should open where it reaches the level.

The simplest fix is to make wasOnSinceStart false whenever design_.levelDb is set and keep the auto branch as it is. I prefer that over tuning the level comparison, because the whole "was on since start" idea only exists to protect floor estimation. In the existing FixedLevelOpensOnlyAboveIt test I add a 30 dB carrier from 0 to 8 s, running it in 2048 pieces. The test should expect exactly two events: the first at frame 0 and the second near 8 s.